The measurements panel and the File menu's data export both depend on the damped pendulum window itself. They reach into the window for its raw state, its measurement and its recording, and the panel listens to a window signal. This ties the readouts and the CSV export to one widget. They should work from the damped simulation run alone and see the same measurements and recording as before, so the window can be reorganised freely and the run can be observed or exported without it.

Today MeasurementsPanel::Follow takes a frmPenduleAmorti pointer. It disconnects from the old window, connects to its MeasurementsChanged signal, and Refresh reads window_->State() and window_->Measurement(). Refresh then builds the report's parameters by hand from the state: Teta0, Omega0, Pulsation2 and Lambda. FileMenu similarly gets a frmPenduleAmorti* provider and asks the window for FileStem() and Recording(). The window is being reshaped around a DampedRun that owns the simulation, so the panel and menu should follow that run instead.

Follow becomes Follow(const DampedRun*). It keeps the early return for the same pointer, still calls EndRun before switching, and still calls Refresh. Refresh takes the measurement from run_->Measurement() and the parameters from run_->Parameters(), so the panel no longer restates the field mapping itself. The panel no longer connects a signal, so something else must call Refresh when the run's measurements change. Probably the window or main frame does this after each advance and reset. That still needs a look, or the panel will go stale. The local FromUtf8 helper moves to a shared qt_utf8 header, because the file menu now needs it to build the export name from kDampedRunFileStem instead of the window's FileStem. The exporter reads run->Recording().

Edge cases: a null run must still clear the display, and the existing null check covers it. A reset still shows as an empty measurement and ends the run's sweep point. A test should build a DampedRun, advance it, follow it in the panel, and check that the reported values match ReportOf on the run's own parameters. It should also check that CSV export through a run provider writes the same rows as before.